An Oracle script's own transaction, begun by one script and ended by a later one, cannot be kept properly today. It is held open only by turning off the transaction object's ownership. Such a transaction should stay open across runs and be rolled back cleanly if left unfinished. Rolling back must not fail when the connection has already lost the transaction.

Today Transaccion has dejaAbierta(), which clears m_propia on an owned, open transaction. After that the object forgets it owns the transaction and never rolls it back, so the script runner can let a SET TRANSACTION outlive the scope. Once ownership is dropped, nothing ends that transaction if no later COMMIT or ROLLBACK comes. I'd rather the runner keep the Transaccion itself between calls, as a member of DB_Dll (m_transaccionScript). It is declared after the connection, so it is destroyed before the connection. Then a later script's COMMIT or ROLLBACK calls confirma() or deshace() on that same object. The script runner's code needs reworking around the new helpers.

Keeping the object alive raises an edge case. By the time it is rolled back, the connection may already have closed with the transaction. So deshace() first marks the state Deshecha. Then it returns without sending anything when m_cnn.InTransaction() is false. The header comment should say so and describe the long-lived pattern. dejaAbierta() goes away. Tests should pin three things: a script that begins a transaction and a later script that commits it; an unfinished one that is rolled back when the object ends; and deshace() on a connection no longer in a transaction, which sends nothing and does not raise.